The ruler can only count in millimetres, raw pixels or twips. Users who lay out in centimetres, inches, points or DPI-independent logical pixels have nothing to measure against. The ruler should offer those units too, with sensible tick patterns for each: sixteenth-inch ticks, millimetre ticks on a centimetre scale, point ticks labelled at whole or half inches. The numbers printed on the ruler must be in the chosen unit, not in whatever fine step the ticks use. Label spacing must also stay readable, without overlap, at any zoom and in either orientation.

Today the renderer asks for each position's scale value with the unit, the converter and TwipsPerPixelY passed loose. It prints that value as the label as is. In LabelStrideFor, a label step becomes a pixel distance only for millimetres, scaled by PixelsPerMMY when vertical and perMMX otherwise. Every other unit treats a step of one scale value as one pixel. The widest label is measured from the raw value at the ruler's end. That all holds while a scale value is either a pixel or a millimetre and the label shows the same number.

The new units break both assumptions. With sixteenth-inch ticks, a scale value is a sixteenth and labels fall every 16 values, so the printed number has to be the inch count. For centimetres the ticks are probably millimetres, labelled every 10. Points tick in points but label at multiples of 72 or 36. The pixel length of one value also depends on the unit and on orientation. I could keep adding unit branches inside the renderer, as the millimetre branch does, but the same facts are needed in DoDraw, in the stride and in both marker functions. So ScaleValue will take the whole RulerScale. A PixelsPerScaleValue helper will give the step-to-pixel factor per orientation. A LabelNumber helper will turn a scale value into the number shown. The renderer then has no unit switches left.

Things to watch: the widest-label estimate must go through LabelNumber too, or inch rulers reserve room for sixteenth counts and space labels too widely. Both DrawMarkerH and DrawMarkerV need the conversion. Skipping repeated values must still work where several pixels map to one sixteenth or millimetre. Logical pixels depend on the DPI, and the mouse-position code falls back to 96 when the DPI is not positive. The tick side should probably match that.

Tests should check ScaleValue for each unit in both orientations with unequal X and Y densities, including rounding at half steps. They should check whether each unit skips repeats, and pin LabelNumber at label positions such as 16 sixteenths giving 1. They should also cover the stride for a unit whose step is not one pixel. The old tests that called ScaleValue with the loose arguments need rewriting for the new signature.